The gauge benchmark's latency figure cannot be trusted. It measures how long a posted event waits in the queue. That misses work that keeps the main thread busy before the event is queued, so a flood of packets can stall the loop without the number showing it. Each kind of run also happens only once, back to back, so one noisy moment on the machine decides pass or fail. I want a latency measure that catches a busy loop, repeated runs that show their spread, and verdicts that one bad run cannot overturn.

Today the `LatencyProbe` runs a repeating 2 ms `QTimer`. On each timeout it posts a `ProbeEvent` stamped with the clock, and in `event()` it records how long that event waited. This only measures the gap between posting and delivery. The post happens inside the timer callback, and by then the loop has already reached the timer. Any painting, socket reading or relaying that held the loop before the timer fired is invisible. A flood that delays the timer by 10 ms still shows a tiny queue delay. That defeats the benchmark's purpose, which is to show whether 1,000 packets/s into the scale module starve the main thread.

I will measure the timer itself. It becomes single-shot and stays precise. Each time I arm it, I record when it is due, the current clock plus `kIntervalNs`. When it fires, I record how late it ran against that due time, clamped at zero because a precise timer can fire a hair early. Re-arming from inside the callback means a long stall yields one large sample rather than a burst of queued timeouts. A repeating timer would make the due time ambiguous after a missed tick. A `running_` flag stops a timeout that is already queued when `Stop()` runs from re-arming the timer. The posted-event class and the `QEvent` include go away, and so does the probe count in `Figures`, since the sample count no longer means much to print.

The second problem is the single run of each kind. The machine's load drifts, and one idle run followed by one flood and one saturated run lets a background burst land on just one of them. I will add a `--rounds` option, default 3 and at least 1, and interleave the three kinds in every round so any drift falls on all of them alike. I will also print `/proc/loadavg` before and after, or "unknown" if it cannot be read, so a reader can judge how quiet the machine was. After each flood run I spend a second in `RunFor` so that weights still queued from the flood are relayed before the next run starts, including the next idle baseline.

Reporting changes to min, median and max per figure across the rounds, through a small helper that takes a pointer to a `Figures` member. The verdicts need care about which statistic each one uses. Paints per second must stay at or below 62 in every round, so I use the max, because any round painting more than once per frame is a real failure. Latency p99 under 16 ms and packets relayed above 500 use the median, so that one noisy round neither passes nor fails the run by itself. The ratio lines also use medians, with the existing guards against dividing by zero.

For edge cases, `SpreadOf` returns zeros for an empty set, although `rounds` is never below one. The median of an even count takes the upper middle value, which is fine for a report. The clamp means an early-firing timer counts as zero lateness, not a negative one.

To check the new probe, I should confirm that the idle baseline reports lateness near zero. I should also confirm that deliberately blocking the main thread for some milliseconds before the timer is due shows up in the max, which the old probe would have reported as near zero. With `--rounds 1` the output should match a single run, with equal min, median and max.